The join display adaptor has an "or else" option: a text written in place of the items when the sequence is empty. It adds a fourth template parameter and an extra stored field to every join, plus an extra step in the formatter, all for a small convenience. I want that option gone. An empty join should simply display as nothing, whether or not it has start and end texts. The header comment and examples should describe only what remains. Everything else must keep working as now: separators, optional braces around non-empty output, and an empty `FmtNone`.

Today `FmtJoin` takes the range type plus three display types, `Start`, `End` and `OrElse`, all defaulting to `FmtNone`. It stores the range as a mutable member, so formatting can advance a single-pass range through a const adaptor, along with the separator and the three extra values. The rvalue-qualified `or_else` member moves the range, start and end into a new `FmtJoin` whose fourth argument is the given text. In the formatter, an empty range writes `j.orelse`. The rest writes start and the first item, then separator and item for each remaining one, then end.

`FmtNone` already formats as an empty string, so a join without `or_else` writes nothing for an empty range. Dropping the option therefore changes nothing for those callers. I can return `ctx.out()` directly on the empty path, since formatting an empty value there does no work. The cost of the feature is mostly in the type: one more template parameter, one more member, and a trailing `{}` in every aggregate initialiser in `fjoin` and `fjoin_opt_braces`. It also needs its own formatter specialisation arity. Removing it makes the adaptor just a range, a separator and two optional braces.

I could keep `or_else` and only tidy it, for example by storing the text as a `string_view`. But the simpler shape is the point. A caller that wants placeholder text for an empty sequence can test for emptiness before formatting, which is clearer at the call site than a chained method on a display helper. So I am removing the member function, the field and the parameter together. I am not leaving an unused parameter behind for compatibility.

The edge cases stay the same. With `fjoin_opt_braces`, an empty range still writes neither start nor end, and a non-empty one still wraps the items. A single item gets start, the item and end, with no separator. Either brace can still be `FmtNone`. I also need to check the project for any caller of `or_else`. Any that exists will stop compiling and has to be rewritten, probably with an explicit emptiness check. The header comment should drop the "or else" wording and the example using it. The `FmtNone` doc comment should mention only start and end.

For tests, the test for `or_else` writing its text on an empty join goes away. Its last assertion, that `FmtNone{}` formats as an empty string, is still worth keeping, so I am moving it into the braces test. The existing braces tests already pin down the key behaviour: wrapped output when there are items, nothing when there are none, and optional omission of either brace. Together with the plain `fjoin` cases, they show that an empty sequence now always formats to an empty string.